The XSR test double is too slow for throughput and concurrency tests. Every call takes one shared lock, records the call and pops a scripted reply. That serialises all threads and grows the call log without bound, so a stress run measures the double rather than the library under test.

I want a switchable mode where every entry point answers immediately with a fixed, caller-supplied reply:
- no locking,
- no recording,
- distinct connection handles.

A reset should switch the mode off again. Tests also need a way to check how many scripted replies are still queued, so they can confirm a run consumed, or left alone, what they scripted.

Right now each exported function (XSR_OpenConn, XSR_CloseConn, XSR_IsValidCon, XSR_CheckServer, XSR_CommandEx) goes through st(). It locks State::m, pushes a Call into s.calls and pulls the next scripted reply or asks the handler. That is what unit tests want. It is wrong for a test that hammers the library from many threads: the mutex becomes the bottleneck and the calls vector keeps growing. The State object is also deliberately never freed, so whatever it accumulates stays around.

A bool inside State would not help, because reading it would need the same lock. Instead I keep the mode outside State as a single std::atomic<const FastReply*>. Null means normal scripted behaviour. Non-null means "answer with this". Each entry point does one acquire load at the very top, before touching st(), and returns early when the pointer is set. Storing a pointer rather than copying the reply keeps the hot path to that one load. The setter publishes with a release store, so the reply's bytes and len are visible to any thread that sees the pointer. The catch is lifetime: the caller owns the FastReply and must keep it alive as long as calls may be in flight. In practice that means a static, since a thread might still read it just after reset().

The fast path answers as follows:
- **XSR_OpenConn** returns 0 and hands out handles from a separate atomic counter starting at 1000001, using a relaxed fetch_add. Handles only need to be distinct, not ordered with anything else.
- **XSR_CloseConn** and **XSR_CheckServer** return 0.
- **XSR_IsValidCon** returns 1.
- **XSR_CommandEx** treats *answer_len as the capacity only when answer_len is non-null and positive, otherwise the capacity is 0. It copies the smaller of the capacity and fast->len, skips the memcpy when answer is null or nothing fits, writes the copied length back, and returns 0.

So the fast path truncates silently and never produces the -1107 too-long reply. That is acceptable for a throughput double but worth documenting. The header, body and body2 arguments are ignored.

reset() clears the fast pointer first, before taking the lock and clearing calls and script. Any test that resets gets the normal double back. A new queued() returns the script size under the lock, so a stress test can assert it left the scripted queue untouched. Separately, the tests' operator new/delete replacements move into a shared header, and the allocator becomes test_allocate outside the anonymous namespace. That way another test binary, probably the stress one, can reuse them; whoever includes that header needs a look.

Tests should pin down several things:
- In fast mode, calls recorded stay empty and queued() is unchanged after many calls.
- Handles from concurrent opens are all distinct.
- XSR_CommandEx copies exactly min(len, capacity) bytes, and reports 0 for a zero or negative length.
- After reset(), a scripted reply is served again.